The print tests exercise many document shapes (long paragraphs, lists, pictures, tables), but every table cell holds a single word, so no table row ever grows taller than one line, let alone a page. A table whose rows are longer than a printed page is a realistic case where words could be dropped or duplicated at page breaks, and nothing checks it today. Add coverage for tables whose rows span more than a page, verifying that every word still prints exactly once, even though the order of text from side-by-side cells cannot be relied on.

The Writer helper's table(rows, columns) fills each cell with words(1), and its comment explains why: one word per cell keeps each row on one line of the extracted text. That holds the existing "tables" shape in order, but it means a row never gets tall. I want a shape where each row runs longer than a page, so I'll give table an optional wordsPerCell argument that defaults to 1. When it is 1 the cell still gets words(1), so the existing shape is unchanged. Otherwise each cell gets wordsPerCell * (1 + (r + col) % 3) words, so neighbouring cells have different lengths and a row's cells end at different points on the page. That is a stronger test than equal lengths.

The new shape is five rows by two columns with wordsPerCell set to 250, so each cell holds 250, 500 or 750 words, followed by a short paragraph. With two columns side by side, text extracted from a page mixes lines from both cells, so the word sequence can't match the order the document wrote them in. I don't want to weaken the ordering check for every shape. So I'll add an inOrder field to Shape, defaulting to true, and set it false only for this shape. The shape has no bullets or numbered items, which is why it passes 0, 0 before the flag.

In the test, the missing-word report and the size assertion stay as they are. Only when inOrder is false do I sort both printed and expected before the equality check. The size check plus the sorted comparison still prove each word printed exactly once, with no word lost or doubled at a page break inside a row, and that is what this case has to pin down. The bullet and numbering checks still run and must see zero.